The command-line tool's JSON report doesn't have a stable shape. Keys appear or vanish depending on the command and the outcome. Failures that happen before any module is reached, such as bad usage or a bad file, produce no JSON at all. Write and restore don't say what reached the module or how it was left. Diff doesn't name the two sides it compared. Scripts that parse the output need one predictable object for every command.

Today reportJson takes only the ModuleReport. It always writes port, result, status, identification, firmware and seconds. It writes message only when one exists, and it writes differences only when r.compared is set. The object doesn't say which command produced it, and there is no version marker. ModuleReport can't carry write or restore outcomes, a new escape character, or the two sides of a diff. I want reportJson to take the command name and to start from a base object that lists every key as null, then fill in what it knows. That is better than adding more conditional keys, because a consumer can rely on every key being present. A schema version lets the shape grow later. Differences will be written whenever the list is non-empty. For failures with no module, I'll add a failureJson that uses the same base. Firmware will come from the identification string (the "V1.90" part) through firmwareText, so it doesn't depend on a separately filled field.

ModuleReport gains changed, a ModuleChanges value (from OperationEnding.h), an optional escape character, and first and second. The callers in the command layer need updating to pass the command and fill these fields. Tests should check that every key is present, including as null, for both a success and a failure. They should also check how stored and reset map from ModuleChanges, and that firmwareText returns "1.90" from "740R-B V1.90" and an empty string when there is no version.